When a picture is rotated, flipped or cropped in memory and its EXIF thumbnail is regenerated, a new thumbnail at the old size and quality can be too large for an EXIF block that is already nearly full. Today that case fails with an error and the bytes stay as they were, so the transform keeps a thumbnail showing the old picture. A new thumbnail should be made smaller until it fits. When even the smallest does not fit, the old thumbnail should be dropped, and callers should learn which of these happened.

Right now `RegenerateThumbnail` reads the stored thumbnail's longer side, makes one new JPEG at that side and quality 80, and hands it to `PutThumbnailBytes`. The function returns only a bool. Nothing is done about size, so a full EXIF block makes the call fail with `FileError` and the bytes held do not change. The existing test expects exactly that. For the transform runner this is the wrong outcome: the file it writes is rotated, but its thumbnail still shows the old picture, or the whole transform fails over a thumbnail.

My plan is to work out up front how many bytes a thumbnail may take: 0xFFFF minus the EXIF segment's length without its 2 marker bytes, plus the current thumbnail's length, since that space is freed. This only holds when the thumbnail lies inside the EXIF block, so `ThumbnailRoom` throws otherwise. I then try qualities 80, 60, 40 and 25 at the stored side, then at sides shrinking by 3/4 each step while they stay at least 32, and keep the first thumbnail that fits. If none fits, I put an empty thumbnail, which removes the old one. Checking the size myself is better than catching `PutThumbnailBytes`'s error, because that error cannot tell "too big" apart from real damage. The bool becomes a three-valued `ThumbnailRefresh` (None, Replaced, Removed). None also covers a file without EXIF or with empty thumbnail bytes. The declaration comment and the runner that calls this both need updating.

For the test, I build an EXIF block padded to the limit whose stored thumbnail is only the SOI, SOF0 and SOS headers plus EOI. It is smaller than any real thumbnail, so no regenerated one can fit. The test expects Removed, and a reread of the result through the new bytes constructor should show no thumbnail bytes and no image. The in-memory match test now expects Replaced.